The streamed JPEG conversion does not always match the whole-frame path. For a very small JPEG, the decoder can pick a reduced scale that rounds back up to the frame's own size, so the output has the same dimensions but different pixels. Also, when the output location cannot be written, a broken input is reported as a write failure, while the whole-frame path reports it as unreadable. Both paths should give the same file for any input, including tiny JPEGs. When a picture is both unreadable and unwritable, the read problem should be reported first.

Today `ConvertFrameStreamed` opens the output file and starts the `JpegRowWriter` before any decoding. If either step fails, it returns at once with nothing read. It then asks `DecodeFrameRows` for exactly `frameWidth` by `frameHeight`. `EncodingSink::Encode` marks the encoder as failed and calls `Fail()` as soon as a write is refused, and that stops the decode. So a write problem hides whether the picture could be read at all. The whole-frame path decodes first and saves afterwards, so it reports the read problem.

The size issue is less obvious. A JPEG decoder that is asked for a target size may choose a reduced DCT scale whose rounded result still equals the frame size. A 4 x 4 JPEG decoded at 7/8 is still 4 x 4, but its pixels differ. `sizeDiffered` stays false, so nothing falls back, and the streamed file quietly differs from the whole one. I can avoid this by asking for twice the frame's size. The smallest size asked for is then above the frame's own, and no reduced scale can be chosen. I prefer this to adding a per-decoder "no scaling" switch because it needs nothing from each decoder.

For the ordering, I would rather not open the input first and defer the write check. Instead I let the writer failure turn the sink into a drain. `WriterFailed()` sets `encoderFailed_`, and `Rows` then only counts the incoming rows. `Encode` keeps counting after a refused write instead of failing. The decode runs to the end, `read` reflects the picture, and `EncoderFailed()` is consulted only before `Finish` and `Commit`. A picture that is broken halfway therefore reports its read status, while a readable one to an unwritable place still saves nothing. The `sizeDiffered` early return stays ahead of all of this, so the fallback behaves as before. On the command-line side I am pulling the pre-decode checks and the reopen of the source into small helpers. That code repeats itself around the fresh-source retry, and this is a good moment to tidy it.

In the test, the "sized" reference should load the picture the way the command line does for an output of its own size. That means `LoadImageFrameScaled` with the size given on both sides and three times that as the other bound, then `ConvertPicture` at full quality. Going through `tagged::Convert` with the size, as now, probably does not follow that route. Then "same as whole" would not check what users actually get.

The test needs a JPEG of 5 x 4 written with a sweep. Its pixels vary, so a reduced-scale decode would show up as a byte difference across every colour and turn case. It also needs a case where the cut PNG is streamed into a folder that does not exist, and the read status must still be non-Ok.